Sign-ins in the test harness fail for accounts with a second factor when one account signs in several times within one code period. The service accepts a code only once. When a sign-in fails, the error shows only the status, which makes failures hard to diagnose. Sign-ins should succeed reliably, and failures should say why.

Today SimProcess::sign_in builds a body with the name and password. If the account has a TOTP secret, it adds the current code, posts to "login", and throws with just the status when the reply is not 200. The service treats a code as good once. The tests sign the same account in more often than the code changes, so a second sign-in in the same period reuses a spent code and is refused. I could make the tests wait for the next period, but that slows every test and makes timing fragile. Instead I ask the simulated process, through the existing control channel, to "forget-codes" just before computing the code. The service probably still needs a handler for that command, so I need to check that it exists.

Accounts without a secret are left alone. I also append the raw reply to the failure message, so a refused sign-in shows the service's reason and not only a number. A test should sign one TOTP account in twice in quick succession and expect both calls to return tokens.